When a torrent's folder is deleted while the program is off and the user then resumes the torrent, it should fetch its files again. That works when the torrent's stamps file is intact. It fails in three cases. In the first, the stamps file is missing, for example a store written before stamps existed. In the second, the stamps file is damaged, for example cut short. In the third, the drive is a file system with no lasting id and came back under another device number. In all three the torrent stays out of reach instead of downloading again. Resuming should refetch the files in every one of these cases.

Today `survey_files` takes both `drop_gone` and `placed`. `look_at_files` counts in `found.present` how many files holding verified pieces are still on disk. `gone_puts_out_of_reach` then answers yes in two situations. The first is when a file is gone and the user has not asked to go on. The second is when the user did ask to go on, but no such file is left and `placed` is false. The caller passes `placed_on.has_value()`. That value probably comes from the stamps and the drive's identity. So when the stamps are removed or damaged, or the drive's device number changes and there is no file-system id to match it, `placed` is false. A folder the user deleted then looks the same as a drive that took the files, and the torrent is put out of reach.

I could try to make `placed` more robust, by matching the drive some other way or by rebuilding stamps. But that only narrows the hole. The doubt `placed` guards against is whether the drive, rather than the user, removed the files. The new comment's premise is that, by the time `drop_gone` applies, the placement folder has been found on its drive. That means drop_gone can decide on its own. I still need to check that the caller and the earlier checks really establish that premise, in every path where `drop_gone` is true. A drive that is really absent must still be caught before this point. It must not have its pieces dropped, and nothing may be written beneath an empty mount point. With `placed` gone, `present` has no reader left, so I drop the counter and its increment.

Other places need updating. The header's signature and its doc comment must change, and so must the call in `survey_restore`. The folder-deleted test should gain two cases: resume with the stamps file removed, and resume-all with the stamps file cut short. A separate test should cover a drive with no lasting id that returns under another device number after the user deleted the folder. Each case must end with the files fetched again and byte-identical. The existing tests for a drive that is absent must keep passing.